Exporting a quote or a customer card to PDF always writes a fixed file ("Preventivo.pdf" or "Clienti.pdf") into the program folder and silently overwrites whatever was there. Users cannot choose where the file goes or what it is called. Each new quote also destroys the previous one's PDF without any warning. Instead, each PDF export should let the user pick the folder and file name, in Italian. It should propose a sensible name (for a quote: number, year and customer) and ask before replacing an existing file. The Esporta in PDF window's explanation and the error text should match this behaviour.

Today the quote PDF window's produce() builds the path itself from programDir() and QuoteDocument::pdfFileName() and hands it to DocumentOutput::exportPdf. customerCardPdf does the same with CardDocument::customerPdfFileName(). The user is never asked anything before the write, so every export lands on one fixed name in the program folder and replaces the last one. The help text in kPdfLook says exactly that. The failure message tells the user to check "la cartella del programma", which becomes wrong once the folder is a choice.

The fix belongs in DocumentOutput, because quotes and customer cards share it. I'll add a choosePdfPath step that opens a QFileDialog in save mode, and a savePdf wrapper that returns Cancelled on an empty answer and otherwise calls the existing exportPdf. That keeps the whole-or-nothing write and the open question unchanged. I use Qt's own dialog with DontUseNativeDialog rather than the platform one. It is then Italian everywhere, it asks before replacing an existing file, and tests can drive it as an ordinary widget. The dialog gets a "PDF (*.pdf)" filter, a default suffix and an object name. It starts in a remembered last folder, keyed off programDir. The proposed names come from a small core helper, DocumentFiles, which builds them from the record. For that reason customerCard needs an overload that takes the Record, so the name and the document are built from one read of the screen.

I considered keeping the fixed path and only adding an overwrite confirmation. That would leave users unable to keep several quotes side by side, which is the real complaint. A native dialog would look more at home, but its language and overwrite prompt depend on the platform, and tests cannot answer it.

Edge cases. A cancelled dialog must write nothing and ask nothing. On an unwritable target, the failure box must still leave the old file byte-for-byte intact. Its text must now refer to the chosen folder. Remembering the last folder probably stores something near the program folder. The tests that assert the folder contains only "Preventivo.pdf" should therefore filter for *.pdf. Their real claim is that no stray temporary PDF is left beside the target, not that the folder is otherwise empty.

The window tests have to answer the new dialog first, so I need a test helper that recognises the save dialog and types a given path into it. For the quote, the test still answers with "Preventivo.pdf" in the program folder, so the existing PDF checks keep their meaning. The second press in quotePdfAsksAndRewritesTheSameFile now meets the dialog's replace question before the open question. It has to queue the replace answer, expect two texts with the open question last, and still find "Preventivo n. 42" and not 41.

In unwritablePdfKeepsTheOldFileAndSaysWhy the replace question becomes the first box. So I expect two boxes, with the last one Critical and starting "Non è stato possibile creare il file \"Preventivo.pdf\"." The customer card test must compute "Clienti.pdf" before the call so it can feed the dialog. It still expects only the open question, since no file exists there yet. quotePdfOpensTheFileOnYes just answers the dialog and keeps its URL check. The core test that used QuoteDocument::pdfFileName() switches to a literal name, because the fixed name stops mattering.